Showing a vehicle's trips for a year, or its newest trips for suggestions, is slow on large logbooks. Each listing walks the key with the general cursor, reads every field of every record, and checks the vehicle and the date bound itself after each step. I want the keyed file to read just a stretch of one key between two key values, forwards or backwards, and fill only the fields the caller needs. I also want a cheap way to tell whether the file's content has changed since it was last looked at, including changes by another process, so that cached lists can be reused safely.

Today the only way to read the trips of one vehicle for one year is the cursor. It positions on KEYDATUM at the vehicle and 1 January, calls ReadNext repeatedly, and stops when the record belongs to another vehicle or lies past 31 December. Every step fills the whole record, even though the list only shows DATUM, STARTKM, ENDKM, TEXT1 and TEXT2. The bound is checked in the store rather than in the query, so the database has no idea where the stretch ends. Finding the highest end km or the newest trips takes the same walk.

I am adding a run to KeyedFile. A run names a key, how many leading key fields must be equal, which fields to read as a bit set, and a direction. `from` supplies the equal values and the lower end of the next field, and `to` supplies the upper end, which is included. The query can then carry both bounds and the ordering, and select only the chosen columns. I cache one prepared statement for each distinct run together with its field list in column order, so that repeated listings do not prepare the query again. The fields that are not asked for are left as the buffer held them. The store therefore gives runs their own buffer, so that a visit callback cannot disturb them.

Only one run stays open, and it holds SQLite's read lock. It ends at exhaustion (33), at an error, at EndRun, or at any write; it does not try to keep reading around the write. Close must clear openRun_, the cached statements and the data version statement. For Version, SQLite's data_version alone does not tell two openings apart, so I number each successful Open with a process-wide atomic. Tests should cover the inclusive upper bound, backward order, fields left untouched, a write ending the run, and Version changing after a write from another connection.